Saving the settings rewrites the settings file once per key, so a failure or crash partway through leaves it half-written, with some keys new and some old. A save should either fully happen or leave the file untouched, with one disk write instead of dozens.

Today SaveBasicParams opens an IniFile on SettingsFileName() and calls writeBool, writeInteger, writeString and WriteFontParam key by key. Each of those calls replaces the file on its own. The header comment even admits that keys written before a failure stay written. IniFile is gaining beginUpdate/commitUpdate, which gathers writes in memory and replaces the file once. So I will split the body into WriteBasicParams(IniFile &, const TBasicParams &), which does only the writes in order. SaveBasicParams then wraps that call between beginUpdate and commitUpdate. I could have put the update calls inline around the existing body, but keeping the writes separate lets a test run them key by key and compare the result with the gathered save.

Edge cases are a missing file, the default settings file, keys in another order, and LF line endings. In each case the gathered save must produce the same bytes as the key-by-key writes. The test should count file replacements: 29 key by key, 1 for the save. It should also check that a load reads back the saved record. The header comment needs to change to promise one replacement and an untouched file on failure.